Grenwick is to stop holding originals a mod run never touched. Once a run ends, any file it kept beforehand but that the run left exactly as it was should be forgotten, and Restore should not claim to put it back. The Unicode tests in this file still expect the old behaviour. The deep-path case still counts the file Wine's command interpreter leaves alone as put back. The code-page batch case changes the files only after the apply has finished, which is now too late for Grenwick to see those changes. Both tests need to describe the new outcome.

In the long-path test, Wine's command interpreter gives up at 260 characters, so the deep file stays where it is. The test currently expects Restore to report "Put back" with the full `maps.size()`, because every kept file used to come back. Now the store is settled after the run. The deep file matches the copy taken before the mod ran, so it is dropped as unchanged, and Restore puts back one file fewer. The expected count becomes `maps.size() - 1`, and the comment should say why. The final tree check against `game` can stay as it is. The file Restore now skips was never changed, so the game folder still ends up byte-equal.

The batch-file test is the harder one. Wine fails "chcp 65001", so the test has to make the files look as Windows would leave them. Today it does this after `Apply` returns. With settling, Grenwick decides what the run changed before `Apply` returns. If the test edits the files afterwards, Grenwick has already judged them unchanged and forgotten them. Restore would then no longer report `after.size()` files put back, and the tree would not come back byte-equal. The edits have to happen while the mod is still running, after the batch file has run and before Grenwick compares.

I could change the mods themselves so they behave the same under Wine. That would stop the test from exercising the UTF-8 and OEM code-page paths it exists for. Instead I'll hold the apply at a named test point, "running", through `wine_support::ScopedTestPoint`. `Apply` runs on a `std::thread`. The main thread waits for `Reached()`, writes or removes the files, calls `GoOn()`, then joins. That needs `<thread>`. I'm also adding `game_mods.h`; I should check what this file actually uses from it, probably something about the apply sequence.

There are a few details to get right. If the point is never reached, for example after a timeout or an early failure, the test must skip the edits but still call `GoOn()` and join. Otherwise the thread is left joinable, or Grenwick stays blocked. For the same reason the write check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert would leave the test body with the thread still running. The result of `Apply` is captured in the thread and checked against "Done!" only after the join.

I'll put the test point and the thread in their own block. That way the point's scope ends before `Restore` runs, and Restore's own run is not held at "running". Entries with empty bytes still mean deleted and are removed. Deletions count as changes, so the expected put-back count stays `after.size()`, and the singular "file." for the OEM run still applies.

The tests should pin down a few things. An untouched kept file is forgotten and not counted by Restore. Files changed during the run are kept and restored byte-equal. Both code pages still lead Grenwick to the named files without asking anything. Other suites follow the same rule: the store test now checks numbering after an undo and after a restore, and the attributes test allows only the index to remain. This file only needs its own expectations brought into line.